When an FMU returns fmi2Fatal, it may still have threads of its own running inside its code. Today, terminating the simulation always unloads the FMU's binary, so any such thread ends up running in unmapped memory and the whole process crashes. After a fatal failure, the FMU's binary should stay loaded for the rest of the process, so that its threads can run on, the solver survives, and the same FMU can be loaded again later.

Right now the generic `call` helper records fmi2Error or fmi2Fatal in `fmu->failed` and logs that the FMU gets no further call. `fmi2_import_destroy_dllfmu` frees the instance and then always calls `unload_library`. For fmi2Error that is fine. After fmi2Fatal, though, the FMU is in an undefined state, and a worker thread it started may still be executing its code, so unmapping the library pulls that code out from under the thread.

My plan is a `keep_library` flag on `fmi2_import_t`, set in `call` only when the status is fmi2Fatal. Destroy then skips the unload when the flag is set, but still clears `library` and `fn` so nothing reaches the FMU again. I keep the flag separate from `failed` because `failed` describes the live instance, while this flag must outlive it. Deliberately leaking the handle means the binary stays mapped until the process exits, and I accept that. A reload of the same FMU should then probably just map onto the same image.

Tests should check that after a fatal failure, Terminate reports the binary still mapped, while after an error it is unmapped. They should also run a threaded FMU through a fatal DoStep and a fatal GetReal, then re-initialise, and confirm the process survives with the binary mapped both times. The comment on the existing latch test needs updating to match.